The transition tests keep their own frame-loop setup inside this test file. That setup covers a 64 × 64 view, an all-at-once touch listener at priority 1 that counts incoming touches, a tap helper, a helper that makes a plain scene the running one, and an "at rest" check on a scene's visibility and transform. Other test files that need the same harness for scene transitions would have to copy all of it. The wanted outcome is one shared support harness for these tests, reusable elsewhere, with the transition tests behaving exactly as they do now.

Today TransitionTest derives from test::FrameLoopFixture and adds its own pieces. In SetUp it registers an EventListenerTouchAllAtOnce with priority 1 that adds to touchesReceived. It has tap(x, y), which flips y against 64 and sends one begin and one end touch with a rising static id. It has show(scene), which replaces the scene, runs a frame and asserts the scene is running. It also has atRest(scene), which fails for a hidden scene or a non-identity position, scale, rotation or node-to-parent transform. None of this is tied to transitions as such. It describes "a game-like screen on the real frame loop", so it belongs in tests/support with the other helpers such as GLViewAppDelegate and ImageEncoders.

I'll move it into a new support header, TransitionFixture.h, and have TransitionTest derive from test::TransitionFixture. The listener, tap, show and touchesReceived become fixture members, so the tests that use them still compile unchanged. atRest uses no fixture state; it only inspects the scene. So I'll make it a free function in the test namespace and pull it in here with a using declaration instead of keeping it a member. Other tests can then call it without inheriting the fixture. The file-specific helpers stay in TransitionTest: framesUntilRunning, and the log and probes members that scenes write into when the Director is purged.

Details to carry over exactly: the 64 in tap has to match the view height the fixture sets up. The static id counter must keep giving unique ids across tests. show's ASSERT_EQ only works in a void function, so it must stay void in the fixture. atRest uses std::memcmp and Mat4::IDENTITY, so the new header needs the right includes. This file may no longer need <cstring> or <cstdint>, which still needs a look. The header should also include the FrameLoopFixture declaration it builds on.

No new test is needed. The existing transition tests are the check, and they should pass unchanged, with the same touch counts through touchesReceived and the same atRest results. If another suite later adopts the fixture, that will confirm it is reusable.